The fuzzer for interface sysctl key expansion only checks that no expanded key still contains "###". That misses wrong output such as missing interfaces, a mangled prefix or suffix, or no trailing "default" entry. The fuzzer should check the shape of the expansion more strictly, so such regressions get caught.

Right now the callback passed to check::ForEachSysctl over parts[0] loops over check::ExpandInterfaceKey(key, interfaces) and aborts only if a result still has "###" in it. An empty result, a short list, or keys whose text around the placeholder was changed all pass. The intended contract is that the first "###" is replaced by a name: each interface, maybe "all", then "default". I'll write that down as a comment and check it directly rather than test for the absence of one substring.

An empty expansion is probably legitimate for keys that aren't interface keys, so I return early in that case. Otherwise the key must contain "###", and there must be at least interfaces.size() + 1 results. Since "all" is optional, I check a lower bound, not an exact count. Every result must start with the text before the placeholder and end with the text after it. No result may be shorter than the key. The last result must end with "default" plus the suffix. I don't know whether names can be empty, so I only assert the size is not below the key's, which is a loose check.